The run command can only go on for a fixed duration. If no duration is given it falls back to a default, and stopping early with Ctrl-C is reported as an interruption. Live CAN clients served over socketcand need the simulation to keep going in real time until the user stops it. In that mode, Ctrl-C should count as the normal end of the run, not as an interrupted one.

Simulation::run turns options.duration into target_steps using step_ns_. If the duration is not positive, target_steps is 0. The loop runs while steps_ - first_step stays below target_steps. When options.stop is set, it marks result.interrupted true and breaks. So a run without a bound cannot be expressed, and every stop counts as an interruption. I'll add an until_stopped option to RunOptions. When it is set, target_steps becomes UINT64_MAX, so only stop can end the loop. I'm not faking a huge duration: that would still go through the llround conversion, and the stop would still be reported as an interruption.

In that mode the stop flag is the expected exit, so result.interrupted becomes !until_stopped. The caller enables until_stopped when socketcand is given without a positive duration. It also skips the progress bar, which is meaningless with no target. A test should check that an until_stopped run ends only on stop and returns interrupted false. A plain run that is stopped early should still report interrupted true.